When the health record is built, the first node of a device path is converted to text with no bound. A first node whose stated length runs past the path's end, or a path that is malformed, is still read. Only well-formed paths should give text, and that text should come from within the path's own size.

Today AppendRecord calls DevicePathNodeToText, which passes a fixed 0xFFFF bound to DevicePathNodeToTextBounded. So the first node is decoded using whatever length it states, whether or not the whole path is well formed. I want a helper that validates the path first. It runs DevicePathCheck against a caller-given bound and returns null on any fault or on a null path. Then it converts the first node bounded by check.Size, the path's own size up to and including its end node. A first node that overruns the path's end then gives no text. I prefer this to having callers pass a guessed buffer size. The check already knows the real extent of the path.

AppendRecord switches to the new helper with kDevicePathMaxSize and still passes over a null result, so a malformed path drops its record. Its comment and the header declaration need updating. The fuzzer should pin two things. It gets text exactly when the check reports no fault. When there is text, it matches DevicePathNodeToTextBounded over the input's byte count, and it is freed without leaking.